The code-formula comparison section should refuse input that the closed-form expression cannot take, and say why, instead of printing numbers that mean nothing. A zero mode-shape value at the highest point is already refused with a reason. A first-mode damping ratio that is zero or negative needs the same treatment, so users know why the comparison is missing.

Today evaluate() returns no codeFormula and no comfort result when the first mode shape is zero at the top point. It sets whyNot to a Chinese sentence saying the mode cannot be normalised. That check sits inside the normalisation test, and the same test also checks windVibCoef[7]. Damping is not guarded the same way. A damping ratio of 0 or less probably gets into the closed form through a square root or a division and gives NaN or numbers that look real, so the section would show them. I want evaluate() to return empty with the reason "第1阶阻尼比不大于0，未作规范公式对照" when the first mode's damping ratio is ≤ 0.

For the tests, I'll split the refusal checks out of the normalisation test into their own test, since these cases are about refusing input, not about normalising. The zero-at-top case moves there unchanged. A second case rebuilds building() with dampRatio = {-0.05} and checks that codeFormula is empty and whyNot gives the exact text. Building the message probably needs <string> and <utility> added in the source file. A damping of exactly zero falls under the same "不大于0" (not greater than 0) wording.